Today a collect run writes only a CSV. To get the Excel workbook, the user has to run a separate export afterwards, and again after every retry. Collect should be able to write the workbook beside the CSV, under the same name, whenever a run has written facilities. That includes a run with pages missing and the retry that fills them in. The workbook's path is printed as a result line. A workbook that cannot be written should fail the command without touching the CSV.

Right now the workbook only comes from the export command. It builds WorkbookFacts with FactsOf from the CSV, the run recorded in the database, and a site string. Its own SiteShown helper reads the environment origin and falls back to BuiltSiteHost. Collect already has the finished RunOutcome and the session's RecordedRun, so it can reuse FactsOf and ExportWorkbook directly. There is no need to reread the database. I will make SiteShown public, taking a SiteOrigin, so collect can pass its configured origin. Export keeps its environment lookup under a new name, and on a UsageError it falls back to an empty origin. I will also add WriteRunWorkbook. It returns nothing unless the outcome is kCompleted or kIncomplete, facilities_written is above zero, and output_path is set. It copies the outcome's progress into the recorded run so the facts show the final counts. The path is made absolute where possible. A WorkbookError, or a runtime_error from an unreadable CSV, becomes a failure message rather than an exception.

On the CLI side there is a new xlsx option, and the collect parser reads it. A failure turns kExitWrote into kExitWriteError but leaves other statuses as they are. On success the absolute path goes to out, and unless quiet, the exported message goes to err. The test should cover an incomplete first run with the path on stdout and the counts 3 and 1 missing. It should then cover a healed retry with exit kExitWrote, the message, and the counts 5 and 0.